Across 160 bins, the first bin-number label of each comparison panel is pulled right by a fixed fraction of the gap back to the panel before it. That rule ignores how wide the labels are. I want each first label placed with equal room between the previous panel's last label and its own second label, measured in the window's font, so the rows of two panels never read as one.

Today drawLabels takes a floor from labelRowStarts. That floor lies a quarter of the way (kLabelOverhang) from each panel's left edge back to the end of the panel before it. It clamps every label with std::max, and in practice this only bites the first one. In this test that gives 10338 − 77.25, so 10261. The quarter is a guess about space. It knows nothing about how wide " 190" or " 30" really is, so it can leave the first label too close to its neighbours or push it further than needed. Tuning the fraction would only trade one font for another.

I'll collect every label's x per panel first and then adjust. For each panel after the first, I compare the free room before its first label (after the previous panel's last label, counting that label's width) with the room after it (before its second label). If the room before is smaller, I move the label right to share the two, with the odd twip going to the room before. It never moves left, and the first panel is left alone. Widths come from a new function in ComparisonInputs, which the Kolven window has to supply from its font. With no such function, or fewer than two labels, nothing moves. So this test, which probably passes no width, should now expect the plain shifted position, 10072. A separate test with a width function should pin down the equal sharing and the rounding.